When a link fails (APRS server, TNC, serial TNC, AGW engine, GPS), every failure path has to remember both to build the status text and to warn, in a box, that a server program could not be started. The pairing is duplicated everywhere and is easy to forget in new paths. Fold it into one step. Also remove the duplicated "a line came meanwhile" check in the APRS-IS silence handling.

Today each failure handler calls FailureText for the status and then TellNotStarted on the window, separately. AprsIsLink::Failed, the three TncLink connect paths and GpsLink::DoConnectGps all repeat this. If someone adds a path and forgets the second call, the box about a program that could not be started just goes missing. I want one helper next to TellNotStarted that shows the box and returns the status text. Callers then pass that text straight to Status or Ended. I'd rather return the text than have the helper set the status itself, because GpsLink hands it to Ended and not to Status, so the helper shouldn't pick the sink. The box now comes before the status is set, the reverse of the order today.

In SilenceLimitReached, the test "heard_ is valid and less than ms has elapsed, so restart silence_ for the rest and return" appears twice: once before the engine call and once after it, for a line that arrived during the call. I'll put it in a local lambda, heardSince, which starts the timer and returns true, and call it at both places. The behaviour must stay exactly as it is: same comparison, same restart length. For tests, the engine-level check that closing inside a handler while the reader ends returns promptly becomes one more CloseInsideEvent case, where the server drops its clients. That case also asserts that ServerConnectionError is not handled after the close.